Command mode runs its own copy of the checks that come before signing or encrypting: asking for recipients, making sure a signing certificate is set, confirming the certificates, and picking the archiving form of encryption when "archive before encrypt" is on. The main window needs the same checks, in the same order and with the same result. Two copies can drift apart, so the order of the prompts or the chosen operation could differ between the GUI and the command line. One shared behaviour is wanted. It should be testable directly, without going through the command line.

Today `RunCommandLine` matches the switch against `kSwitches` and works out `sign` and `encrypt` from the matched operation. It then runs three checks in order: `RequestReceiverCerts`, `EnsureSenderCertSpecified` and `utils::CheckCertsAndAskToContinue`. After those it reads `settings::ArcFilesBeforeEncrypt()`. It reads that setting last because the recipients dialog may have changed it. Each table entry has a second `archiving` operation, and that one is used when archiving is on. Only after all this is the list file read and the matching `aux::Run*` called. The logic is correct, but it is tied to this one caller, and the archiving mapping is spread across a table column.

I'll move the whole sequence into a helper next to `RequestReceiverCerts`. It takes the requested operation and a parent widget, and it returns either the operation to run or nothing when the user backs out. Command mode passes `nullptr`, and the main window can pass its own widget. I could keep the `archiving` column and pass it into the helper. But then every caller would need its own mapping table. It is better to have one small function that turns `Encrypt` into `ArcAndEncrypt` and `SignAndEncrypt` into `SignArcAndEncrypt`, and leaves everything else as it is. The "does it sign / does it encrypt" tests should also count the archiving forms. That way, passing an already-archiving operation still gets the right checks. With this, the table shrinks to name and operation, and this file no longer needs the settings and cert-indent includes.

Some cases to keep straight. `Sign` with archiving on must stay `Sign`, since archiving only applies when encrypting. Decrypt, Verify, Extract and Wipe must go through without any prompt. The archiving setting must still be read after the recipients dialog. The list file must still be read only once the checks pass. If the user refuses the recipients dialog, the list file is not read. I also need to look at the main window's current flow and point it at the helper, so there is only one copy left.

The test should call the helper directly. First, the four operations that neither sign nor encrypt come back unchanged and open no boxes. Second, a table covering the archiving setting on and off shows the chosen form for Sign, Encrypt and SignAndEncrypt. Third, the order: with changing recipients turned on and no signer, running `-sigenc` shows only the recipients `QDialog` and leaves the list file in place. Finally, with stored recipients and no signer, the helper fails with "You must specify a certificate for signing."